Today a fetched tile body is renamed straight over its cache file as soon as the transfer succeeds, so the tile layer never gets to look at it first. The callback should instead be able to receive the complete body in a file beside the target and decide itself whether to move it into place or discard it. This must work in both builds: with libcurl and with the build's own client.

With libcurl, the engine's completion path closes the temporary descriptor and, when that succeeds, calls replace_file(t->temp, t->request.file), so a good body always lands under the final name. If the request asks to keep the temporary, I want to hand t->temp to the result as r.temporary and clear t->temp, so the engine's cleanup does not delete it. The build without libcurl is different: its own client writes into item.request.file directly. There I create a temp beside the file with create_temp_beside, close it, and rename the finished file onto that temp name. If either step fails, I remove the temp and report FetchOutcome::write with a cause. That way, when the rename succeeds, nothing remains under the final name.

The header needs the new request flag and the result path, and its comment should say that the callback then owns the file. The tests should pin this down for both builds: the temporary lies in the same directory, holds the whole body, and the final file is not written. In the libcurl test the old t.png stays the only entry after the temporary is removed.